Destroying a LocalListener while it still has open connections can crash or behave unpredictably. Aborting each socket makes it report that it has ended, and that report reaches the listener and changes its connection list while the destructor is still walking through it. Shutdown needs to be clean.

The destructor loops over connections_ and calls abort() on each socket. Aborting a QTcpSocket emits its disconnect and state signals synchronously. The listener probably has handlers on those signals that erase the matching entry from connections_. So the container changes under the range-for, which invalidates the iterator and may run handlers on a half-destroyed object.

I move the map out with std::exchange first, so connections_ is empty before any socket is touched. Then, for each socket, I call disconnect(this) before abort(). This cuts every signal link from that socket to the listener, so no slot of the partly torn-down object runs. Doing only one of these would leave a gap. Swapping alone still lets slots run during destruction, and disconnecting alone could miss other edits to the map. A test should destroy a listener that holds several live connections and check there is no crash and no callback into the listener.